Printing or showing a long message list is slow. When a row needs a message whose headers aren't held, that message's summary is read from the header cache alone, one query per row. Rows fill in list order, so neighbouring summaries could come from the same read. The list should fill quickly without holding every message's headers.

Today, when `MailMessage::summary()` finds no held summary, it calls `mail::summaryOfFile` against the process header cache for that one file. Scrolling a table or printing the terminal list therefore costs one cache read per row, and the rows are fetched in `m_messages` order. I want the mailbox to serve a miss by reading `wanted` plus the following listed messages that hold no headers, all in one query. It hands each of them its summary, probably through `holdSummary`. It returns false when `wanted` isn't listed, isn't cached, or has no cached preview yet. In that case `summary()` falls back to the per-file path, which can still parse the file.

Inside `Mailbox`, `m_readAhead` records where the last batch ended, so the next miss can start looking from there and not rescan from the front. That index goes stale when `m_messages` is rebuilt, so it probably has to be reset on reload. Messages that end up holding headers must still go through `noteHeadersHeld` so the bound on held headers stays in force. A test should pin down three things. First, a sequential walk of the list issues far fewer cache queries than there are rows. Second, a message found through `open --message` (not listed) still gets its summary. Third, an entry with no cached preview returns false.